Automatic cross-plot axis ranges currently end on ragged numbers: a column running from 2336.55 to 3521.45 opens the "Set Min, Max" boxes at 2277.305 .. 3580.695. The ends should land on round values, here 2250 .. 3600, while every point still stays whole inside the axes and the single-value and empty-column rules still hold.

Today crossPlotAxisRange pads the extent by a twentieth of the span, or by max(1, |v|/100) for a single value, and returns those raw ends. I will keep that padding and then round each end outwards to a step of 1, 2 or 5 times a power of ten, the smallest such step not below a fiftieth of the padded range. Rounding outwards keeps every point inside. A fixed count of decimals would not work across scales, so the step has to follow the range. One trap is that 1.45 / 0.05 divides to 28.999..., and a plain floor would push the end to 1.40. So a quotient within a small relative tolerance of a whole number stays where it is. If the rounded ends are not finite or are not in order, I fall back to the unrounded ends.

The header comment needs to describe the rounding. In the test, every existing case must keep its expected ends: 1.45 .. 2.55, -22 .. 22, 0.8 .. 2.8, 4950 .. 5050, 0 .. 1, and the case near 1e6. These already lie on their step boundaries, so they pin the snapping. The new case with input 2336.55 .. 3521.45 and expected 2250 .. 3600 pins the outward rounding on steps of 50.